A hand in the game engine keeps a list of its cards in hand order and updates that list on every add and every removal. The computer's search copies games and plays moves at every node, so this list work is paid again and again, often when nobody reads the list. Callers that need the hand as a card set, or one card at an index, also go through the list. Moves on an ordinary hand should cost only a few bit operations. Reading the cards, a set of them, or one card should give the same answers as before.

Today THand keeps two copies of the same cards: FCards, the list in hand order, and FRanks, one bit per hand rank, plus FOrdered. AddCard finds the place with IndexOf when the hand is ordered, and otherwise scans back with CompareCards. It then always inserts into FCards and sets the bit. ExtractCard always erases from FCards. Callers build a set with SetOf(Cards()) and read a card with Cards()[i]. So every move shifts list entries, and every key the search computes walks the list.

While FOrdered holds, the bits already say everything: the index of a card is its rank's position among the set bits. I can make FRanks the only truth in that state. Add and extract become a bit set or clear. The list is written out only when Cards() is called and FListed is false, so FCards and FListed become mutable. A single card comes from Select on the bits, which finds the index-th set bit with byte counts and a small table, and from CardOfRank. The set of cards comes from shifting each nine-bit block to its suit's place. Block 3 is the trump. I cannot drop the list entirely, because a hand with a duplicate, a second trump, or a list given to SetCards out of order has no valid rank bits. That case keeps the existing list path. I also keep a count, FCount, since FCards can be stale while ordered, and the first-card test in AddCard has to use it instead of FCards.empty().

The transition needs care. When an ordered hand meets a card that breaks the order, Unorder must first write the list out through Cards() and only then clear FOrdered, or the cards held only as bits are lost. After that, AddCard runs the old insertion scan on the list, and the bit is no longer maintained. Clear and SetCards set FListed to true, because their list is complete. Every ordered add or extract sets FListed to false. Card and Set read FCards directly when unordered, and the bits otherwise. FCount is a uint8_t, which is plenty for a hand.

Callers switch to the cheaper readers. The key builder and the information set use the hand's set, and Cost, FirstPlayer and PlayCard read one card by index. FindMinCard and FindMaxCard still take a list, so they go through Cards(). Other readers of Cards() probably need a look to see whether they sit on a hot path.

A test should run random sequences of adds and extracts, with trump changes and duplicates mixed in. After each step it should check that Card(i) equals Cards()[i] for every i, that Set() equals SetOf(Cards()), and that CardCount() matches the list size. It should check the index AddCard returns and the card ExtractCard returns. It should also cover a hand that becomes unordered partway, after cards exist only as bits. Finally, Select should be checked against a naive loop over all 64-bit positions, including indices in the high bytes.